When a grid unit conversion fails because the units file can't be read, or because no conversion is listed, the error doesn't say which units file was consulted. Users can't tell whether the wrong file was picked up. Callers outside the units code need a way to get that file's location so the messages can name it.

The header declares the conversion calls (UNIT_change, UNIT_linear, UNIT_clear_cache), but the path of the units file stays private to the implementation, in units_file_path inside an anonymous namespace. GRD_units can only say "Unable to read the units file" without naming it. It also needs to report a missing conversion as an error that includes the file, instead of warning and applying only the factors. I'll expose a small public accessor, UNIT_file_name, returning std::string. It simply forwards to units_file_path, so the resource "file_path" and the installed-copy logic stay in one place. That means the header needs <string>.

I'm returning a std::string rather than filling a caller's char buffer, because these callers only format the path into a message. A test should check that the name returned matches the path the lookups actually read. It should also check that both GRD_units error messages include that name.